The reader for pack archives and the tool that writes them each carry their own libzip handle code. The reader has a private per-entry reader class, its own error-text helper, and a unique_ptr with a custom deleter. The writer has a separate output-archive owner and spells out zip_error_t setup inline. The two copies do the same work in slightly different ways, and a fix to one can miss the other. I want both sides to share one set of RAII owners and one error-message helper. Behaviour and messages should stay as they are.

Today the reader keeps a zip* in a std::unique_ptr with a ZipCloser deleter that calls zip_discard. Its constructor takes that raw pointer. An anonymous namespace in the .cpp holds ZipEntryReader, a non-copyable owner that calls zip_fclose, and zipErrorText, which builds a zip_error_t from an int code and returns its strerror text. The writer tool has its own ZipOutput class. It discards in the destructor unless close() succeeds, and close() reports zip_strerror on failure. The writer also repeats the zip_error_init_with_code / zip_error_strerror / zip_error_fini sequence inline when zip_open fails. It also has its own endsWith helper.

The problem is duplication across a library boundary. The reader's ZipCloser and the writer's ZipOutput both own a zip_t and discard it. The error-text conversion exists twice, once as a function and once inlined. I want one shared header, slideshow/ZipHandles.h, that both files include. It should provide ZipArchive, an archive owner whose destructor discards and which offers get() and close(csError). It should also provide ZipEntryFile, an owner for zip_file_t. And it should offer zipErrorText. The header already sits under slideshow/, and the tool already depends on that library, so putting the header there avoids a new dependency direction.

Another option is to keep the unique_ptr-with-deleter style and export that instead. But the writer needs close-or-discard semantics, where a successful zip_close clears the pointer so the destructor does nothing. That fits a small owner class more naturally than a deleter. ZipArchive therefore has to be movable. The reader constructs it on the stack in open(), checks get() for nullptr, and then moves it into PackArchive's private constructor. A moved-from ZipArchive must hold nullptr so it doesn't discard the archive twice. I'll make the move constructor and move assignment take the pointer and null out the source. Move assignment must also discard whatever the target already owned. Copying stays deleted.

In PackArchive.h the forward declaration struct zip goes away, and the header now includes the handle header, which probably pulls in <zip.h>. That means the .cpp no longer includes <zip.h> directly. The member becomes ZipArchive m_archive, and every m_pArchive.get() becomes m_archive.get() in indexEntries and read. Messages stay identical. "cannot open entry X: " still appends zip_strerror of the archive, and open() still reports zipErrorText(nError). In the writer, ZipOutput becomes ZipArchive and close() keeps the same contract. While I'm in that file I'll replace endsWith with std::string::ends_with. That assumes the project builds as C++20, which I should confirm in the build settings.

The edge cases come down to lifetime. In open(), if indexEntries fails, the PackArchive is destroyed and the archive is discarded through m_archive, just as it was through the unique_ptr before. A failed zip_open leaves a null owner whose destructor must do nothing. Because zip_close may fail, ZipArchive::close must leave the pointer in place on failure so the destructor still discards it. On success it must clear the pointer. ZipEntryFile should tolerate a null pointer too, because zip_fopen_index can return nullptr and read() checks that before using it.

For tests, I want to open a valid pack, read an entry, and check that the content is unchanged. I want to open a missing path and check that the error text is non-empty and comes from zipErrorText. Writing a pack should produce stored .jpg/.png entries and deflated others. A test that moves a ZipArchive should show that the source is null afterwards. Running under a leak or address sanitizer would confirm there is no double discard along the open-failure and index-failure paths.